The platform layer now has a way to read a game pad and to ask what label a key carries on the current keyboard layout. The scripted test machine that stands in for the platform knows neither. So tests cannot plug in a pad, hold its buttons, move its sticks, or give a key a layout name.

The test machine should support all of these, so tests can drive pad play and check which key names are shown on screen.

The test machine keeps all its scripted state in one struct reached through M(): held keys, mouse motion, mouse buttons, the message queue and failure switches. Tests set that state, and the platform entry points read it back. The input step now also calls InputReadPad each frame to fill Pad, and somewhere the game asks InputKeyLabel for a key's name. So the test machine has to implement both, plus the setters that the test header declares: PlugPad, HoldPadButton, SetPadAxis and SetKeyLabel. I'll store a PadReading and a table of 256 label strings in the struct. PlugPad resets the whole reading before setting connected, so unplugging lets go of every input, as the header promises. Button and axis indices are range-checked against NumPadButtons and NumPadAxes, so a bad test index is ignored. InputReadPad hands back an all-zero reading whenever the pad is unplugged, matching "all zero when none". Key labels are indexed by set1 & 0xFF, like keys.

InputKeyLabel leaves a null or zero-size buffer untouched. Otherwise it copies the label with snprintf, which truncates and always terminates, and an unset label comes out as "". Tests should pin down several things. An unplugged pad reads as zero even after buttons are held. Plugging in again clears what was held. Out-of-range indices change nothing. Labels come back exactly as set, and a small buffer truncates without overflowing.